Re-keying row-indexed maps after a sort is slow on large tables, because every entry is put back by searching the whole map for its place. Re-keying should scale to big row counts and still keep equal rows in their existing order and drop entries whose rows are gone.

RekeyRows drains the map from begin(), asks `to` for each key's new row, and passes entries it drops to `gone`. Every other node gets its new key and is inserted into a fresh map, `moved`, which is then swapped in. Each of those inserts is a full lookup in a tree that keeps growing. After a sort the new rows come out in effectively random order, so nothing is cheap about it. The comment promises that equal rows keep their order, which a multimap insert gives by appending after equal keys.

I'll collect the extracted nodes in a vector. Alongside it goes a list of (new row, index) pairs. I stable_sort that list by row and insert each node back into the now-empty map with map.end() as the hint. Inserting at the end in ascending order is amortised constant. stable_sort keeps the extraction order among equal rows, so behaviour matches the old path. Dropped entries still go to `gone`. Reserving both vectors avoids regrowth. A test should check a permuted re-key and drops, and that equal rows keep their order when Map allows duplicates.